The test suite repeats the same low-level byte handling in many places. Several test files write a byte buffer to disk by hand with a binary ofstream and a reinterpret_cast. Several also have their own small loops that put a little-endian integer into a buffer: a Put in the LOD archive tests, another Put in the LOD builder, and a Store/Load pair in the save-game layout tests. These copies differ in signature and argument order, and most of the file writes never check for failure. I want one shared way to do each job across the tests. The aim is that a fixture write which silently fails, or a byte-order slip in one copy, can no longer hide. Test behaviour must not change.

Today each test file fends for itself. The save-game file tests write fixtures with `std::ofstream(path, std::ios::binary).write(...)`, and one of them also passes `std::ios::trunc`. None of these check the stream. The loop that changes the party.bin directory entry writes the offset's four bytes into `bytes[at + 16 + i]` by shifting. LodBuilder::WriteTo is the only writer that checks the stream and throws on failure. The other copies just drop write errors, so a bad fixture shows up later as a confusing Open failure and not at the point where the write went wrong.

I want two shared support headers: one for writing a byte vector to a path, and one for little-endian store and load. Every call site then goes through the same code. I pick one argument order for the store, which is buffer, offset, width, value. The old Put took the value first and an optional width that defaulted to 4. That default is easy to misread, so every call now spells out the width, including the 2-byte fields at 0x11C and in the entry header. Load in the layout tests needs both a signed and an unsigned read, so the header should provide both and Load simply picks one. The write helper should truncate and throw on failure, the way WriteTo did. That way the one careful version becomes the common one and the careless ones go away.

Edge cases: in the refusal tests the offsets written into the directory entry can be large, and they must keep their low four bytes exactly as before. The LOD cases store values like 0xFFFFFFF0 and 0xFFFFFFFF, and those must not be sign-extended or clipped. The clock and condition stores in the layout tests use 8-byte widths with values that may be negative, so the store has to take a wide signed value and keep its two's-complement bytes. The old bounds-checked `.at()` in Store is worth keeping in the shared version if it doesn't cost much. Any other test file that has its own `<fstream>` write probably needs the same sweep, and includes that are no longer used should go.

No new behaviour is tested here. The existing tests are the check: every refusal message, every window size, and every round-tripped field should come out the same after the switch. A small direct test of the little-endian helpers would pin down signed loads and the full range of each width.